The program document currently shows its own dialogs and error messages when it loads or saves a .dat file, and dialogs can edit its image without going through undo. The document should show nothing itself. The main window should ask for file names and report load and save failures to the user, and every image change should pass through the undo stack.

Today File Save and Save As call ProgramDoc::doFileSave and doSave, and askToSave does the same. These take a parent widget and open the file dialog and the error message themselves. Loading has the same shape: onOpenDocument takes a dialog parent and shows its own failure. The document also hands out a mutable image(), so dialogs and tests write straight into it, and the dialogs' handlers then call recordChange with a "before" copy. I want the document to return a DatFileResult and leave asking and telling to the windows. So MainFrame gets saveDocument(child, askForName). It commits a pending grid edit first. It asks for a path when Save As is chosen or the document needsFileName(), and a cancelled file dialog returns false. Then it saves and passes a failure to showFileError.

showFileError is public because ProgramApp::openDocumentFile needs it for a failed open, where saving is false. The header must include image/DatFile.h for DatFileResult. The Product Information and Optional Features handlers move to applyChange. Tests that changed the image in place must build a copy and apply it. A test should check that a cancelled save-name dialog leaves the document modified. It should also check that a refused grid edit stops the save before any file dialog opens.